The file-family check wrongly fails `config set` over a damaged file that is still a regular file at least one whole record long. Such a file loads and its values are taken, so quiet success is correct there. The check should flag only files that genuinely cannot be read.

Right now, in `fileFamily`, any `config set` that exits with status 0 and empty stderr gets the reason "written over a file it could not read, without a word". That only holds when the family member really cannot be read. Some members are damaged in ways that leave a regular file of the full record length, 1668 bytes, or longer. The program reads the whole record from such a file and keeps its values. Writing over it without a warning is then the correct result, and the check reports a false failure.

I'll compute a `loadsWhole` condition and keep the complaint only when it is false. I check the type with `fs::symlink_status`, so a link that points at a long file does not count as loading whole; links stay on the strict side. `fs::file_size` takes an `error_code` so a failed stat cannot throw in the middle of the family run. Note that on error it probably returns the maximum value, which would pass the size test. The regular-file check should catch those cases first, but that is worth confirming.

Tests should pin down three things:
- a truncated file shorter than 1668 bytes is still flagged;
- a file of exactly 1668 bytes, or one padded longer, passes quietly;
- a symlink or directory target is still flagged.